The audio queue keeps its own monotonic clock. The code that hands it block arrival times is moving behind a shared client host session, and that code probably stamps times with its own clock. Audio timing should use that one client-wide clock, so arrival and playback times always agree.

Right now the header declares a static AudioQueue::monotonic_ns(), and the source file implements it with std::chrono::steady_clock. The play() comment tells callers to stamp arrived_ns with that clock. The SDL fill callback then pulls from the buffer using the same function. The viewer is switching from HostProcess and stream_decoder to client::HostSession, and the event path probably timestamps blocks there. If AudioQueue kept a private clock, two clocks would have to agree by accident. I will drop the static, point fill at client::monotonic_ns() from host_session.h, remove the chrono include, and reword the play() comment to name kalmo-client's clock.

I don't want to keep a forwarding static, because it would hide which clock is authoritative. Before removing it, I still need to check that no other caller of AudioQueue::monotonic_ns remains. A test should show that blocks stamped with client::monotonic_ns() yield sensible jitter statistics and no wildly skewed target.